The disc capacity shown in the status bar can belong to the wrong drive. Once the user picks another burner, asking for the capacity without a fresh disc check still gives back the text saved from the old drive. That text may describe a disc the chosen drive does not hold, or a disc when it has none. The saved capacity should be trusted only when it was read from the drive that is configured now. Otherwise the chosen drive should be read.

At present LBurnDiscCapacityText returns the saved "CD"/"Capacity" text whenever checkDisc is false or a burn is running. The only other case reads the configured drive and overwrites that text. The saved text carries no record of which drive it came from. If the drive selection changes, for example while an earlier read is still running, later callers that skip the check keep showing the old drive's disc. My fix is to save the drive index next to the text as "CD"/"CapacityDrive", through one helper, LSaveDiscCapacityText. Without checkDisc, the saved text is then used only when that stored index equals options.driveIndex. A running burn still always gets the saved text, because the drive is busy.

To compare indexes I have to load the burn options before the branch rather than inside the read path. When no index was ever saved, the default of -1 never matches, so the function reads the drive. The settings page that writes the capacity after a drive change also has to go through the helper, with its selected index. The header comment needs updating to match.

A test should save text for one drive index, configure a different one, and expect a fresh read with checkDisc false. With the same index it should expect the saved text back.